Several source files each include arv.h behind the same push_macro/undef workaround for Qt's "signals" macro. Each also repeats the same loop that pulls the camera and its device out of every aravissrc element in a pipeline. That duplicated reference handling is easy to get wrong. I want one shared helper for this, and each caller should say only what it does with the device.

Today cameraOf walks elementsMadeBy(pipeline, "aravissrc") and reads the "camera" property into an ArvCamera. It skips any source without a camera, takes the device from arv_camera_get_device, unrefs the camera, and returns that device pointer. The socket-buffer code and the camera-access code repeat this dance, and each carries its own copy of the arv.h include guarded against Qt's signals macro. The camera-access copy uses a unique_ptr for the unref and the socket-buffer copy unrefs by hand. I'm moving this into a header that offers camerasOf(pipeline), returning SourceCamera values that carry the source element and the device. That header also takes over the guarded include.

With that, cameraOf becomes: take the first entry's device, or nullptr if there are none. That is the same as before, provided camerasOf keeps skipping sources that report no camera. It also has to keep the camera, and so the device, alive as long as a SourceCamera exists, since the returned pointer is used only as an identity for lookup.

Why return a struct and not just devices? waitForControl still needs the element to read "camera-name", so SourceCamera has to hold the source as well.

A test should pin down three things. A pipeline without aravissrc gives nullptr. A source with no camera is skipped. A pipeline with more than one source returns the first device.